The exploration data check keeps its own hard-coded limit on how large a value in the files may be, separate from the limit the mesh readers apply to coordinates. The two can drift apart, so one part of the program could accept a file that the other rejects. Both should use one shared bound.

Today ExplorationDataCheck::largestValue is a literal 1e12. Its comment explains that the views multiply up to three values, a coordinate squared times a basis entry, and that the scene is drawn in single precision, so (1e12)^3 must still fit. The mesh readers enforce their own coordinate bound elsewhere. Because nothing ties the two numbers together, a change to one would silently leave the other behind. I'll define largestValue as Orvanta::mtk::largestCoordinate, include mtk/DrawableCoordinate.h, and reword the comment to say this is the readers' bound. I'm keeping the named constant rather than replacing its uses, so existing callers keep working.

The overflow argument only holds while the shared bound stays at 1e12. The comment still cites that value, so if the reader bound is ever raised, the cube could exceed float range. I still need to check how the checks compare values against the bound, and whether they treat a value exactly at the limit the same way. A test should pin that largestValue equals the reader bound, and that a value just above it is rejected by both the readers and this check.